The play/pause button's morph runs on the wall clock, so its tests wait in real time and only check the end state, with a long timeout. We want the morph to follow a clock a test can step. Then a test can check the shape partway through, not before 0.3 s, and exactly at the end. Icons whose quads repeat a point must also still morph point by point.

Today setPaused starts morph_ with a plain start(), so the animation follows Qt's real timer. The tests fall back on QTest::qWait and QTRY_VERIFY_WITH_TIMEOUT, which makes them slow and lets them check little about timing. The class now takes a Scheduler, defaulting to Scheduler::main(), with setScheduler for tests. I start the morph through the shared startAnimation helper with *scheduler_, rather than changing the animation's own timer. The same helper drives BannerWindow and CircleGradientProgressView, so every animation gets one clock.

Checking the midpoint brings up a second problem. twoQuads calls lineTo to each quad point, and QPainterPath drops a line to the point it is already at. A quad that repeats its tip, as a triangle does, therefore ends up with fewer elements, and the morph cannot pair elements between icons. I first lay the path out on distinct placeholder points (q, i), which gives five elements per quad: the move, three lines and the close. Then I move each element onto quad[i % 4] with setElementPositionAt. The tests step a VirtualScheduler. At 150 ms the shape should match interpolate(..., 0.5) within 2.0, since a frame is 16 ms. At 299 ms it is not yet on the target, at 300 ms it is, and it stays there afterwards.